In batch mode, the folders given on the command line are turned into full paths for the set-up's folder questions by conversion code private to batch mode. That code does not go through the platform layer's path text handling, so folder names outside plain ASCII may probably come through wrong. It also cannot be reused elsewhere. Folders should be turned into full paths the same way as every other path the program handles.

Right now `batch_main` runs each folder argument through a local `full_folder_path`. That helper calls `std::filesystem::absolute` with no error code, applies `lexically_normal`, drops a closing separator unless the path is a root alone, and returns `path.string()`. The platform layer already converts text with `fs_path` and `fs_text`, so the two probably disagree on encoding: `string()` is likely the narrow native form on some systems rather than the program's own text. The throwing form of `absolute` also lets a filesystem error escape from batch start-up as an exception.

I will move the logic into the platform paths module as `full_path`, next to `current_folder` and `is_regular_file`. It will take a `string_view`, build the path through `fs_path`, use the error-code form of `absolute`, and return through `fs_text`. `batch_main` then only calls it, and the comment about what the folder questions expect stays with that loop. Normalisation and separator trimming keep their current behaviour.

If `absolute` fails, the result is probably an empty string rather than an exception. Tests should cover:
- a relative folder with a trailing separator, which should come back absolute with no closing separator;
- a folder containing "..", which should be resolved;
- a root alone, which should keep its separator;
- a non-ASCII folder name, which should come back unchanged.